This generator source doesn't follow the project's formatting style. The continuation parameters of `germanAreaCodes` are indented one column too far, so they don't line up under the first parameter. Short guard clauses like `if (...) continue;` are split over two lines where the style keeps them on one. One condition in the area-code loop also runs past the column limit. I'd like the file brought in line with the configured formatter so running it produces no changes, with no change in behaviour.

The file generates phone-number data. `germanAreaCodes` probes German numbers by growing the subscriber digits and asking `PhoneNumberUtil` whether each is a valid fixed-line number, then records the town from the geocoder. `main` loops over the calling codes, skipping non-geographic regions "001" and "ZZ" and any code whose country name comes back empty. The logic is fine. The layout is what's wrong. The wrapped parameters sit one column past the opening parenthesis. The early `continue`s are split onto a second line. The combined `FIXED_LINE` / `FIXED_LINE_OR_MOBILE` test is a single line that is too long.

I'll shift the three continuation parameters left by one space so they align with `const PhoneNumberUtil &util`. I'll join the short single-statement `continue` guards onto their `if` lines, including the one carrying the trailing comment about short numbers. That comment should stay on the same line. I'll break the type check after `&&`, with the second operand aligned under the first. The `break` after that condition stays on its own line, because a wrapped condition is too long to take it. I'm only moving whitespace, so every condition, operand and comment keeps its text and order.

I'm treating this as formatter output rather than hand edits. The source of truth is probably the project's formatter config, which I should check allows short `if` statements on one line. If it doesn't, the joined guards would be reverted on the next run. No tests are needed beyond confirming that the generated output is byte-identical before and after, and that the formatter reports the file as clean.